The audio system reads whether a scene is playing from a stopgap flag in a separate audio-side header, under a "pending scene" namespace. That flag should live with the scene code, so that audio, tests and benchmarks all use one scene-owned source of truth.

Right now AudioSystem::Update returns early unless pendingScene::scenePlaying is set. That value comes from engine/audio/ScenePlayingFlag.h, a placeholder that was clearly meant to be temporary until the scene layer existed. Audio is gating itself on scene state that it defines itself, which is backwards. The scene header is the natural owner. So I'm including engine/scene/Scene.h and reading scenePlaying directly, not via the pendingScene namespace. The early return stays exactly as it is. While no scene plays, sound_->Update is never called and the pool is not stepped, so queued requests keep waiting.

Every user of the old header has to switch to the new one. The audio test fixture sets the flag in SetUp and clears it in TearDown. The full-pool benchmark sets it around its update loop. Any other includes of the old header still need a search, and the header can probably be deleted afterward. The existing test RequestsWaitWhileNoScenePlays already covers the behaviour: while the flag is false there are no sound updates and IsPlaying stays true. Once it becomes true, one update yields exactly one PlayPaused.